The engine-reads fuzzer no longer matches the read interface it drives. It picks one of the eight value reads, or the status read, from a table of per-quantity member functions such as ReadTPS and ReadBAT. Those procedures are being folded into a single read that is chosen by quantity and hands back the value together with the module's answer. The fuzzer needs to keep building and keep exercising the same nine reads, so that existing corpora stay meaningful.

Today kValueReads holds pointers to the EngineReads members ReadTPS, ReadBAT, ReadRPM, ReadINJ1, ReadINJ2, ReadFuelMult1, ReadFuelMult2 and ReadRetard. The fuzzer draws an index from 0 to kValueReads.size() inclusive. The extra top value means ReadStatus, and any other index calls the chosen member through the pointer. In the header those Read... wrappers, readValue, ReadStatus and setObserver are being replaced by one read(Quantity) that returns a Reading. So every one of those pointers is about to dangle at compile time.

I could rewrite the fuzzer to iterate over the Quantity enum directly. That would tie the byte-to-read mapping to the enum's declaration order, which probably differs from the table's. It would also silently shift what old corpus inputs do. Instead I keep the table in the same order and store Quantity values in it: Throttle, Battery, EngineSpeed, Injector1, Injector2, FuelMultiplier1, FuelMultiplier2, Retard. I keep the same inclusive range and map the top index to Quantity::Status. This collapses the two-way branch into one call to read.

The returned Reading is discarded. The fuzzer only cares that the transaction, timeouts, retries and Close paths behave, not what value comes back. One thing to keep in mind is that the status value is now a float carrying the raw byte rather than an int16. That does not matter here, but the unit tests pin it down, with status 0x16 read back as 22.0. A clean compile of the fuzzer and a replay of the existing corpus should confirm that nothing else in the harness relied on the old members.